The wavefront filter kernel does more work and holds more registers than it needs whenever a new input frame enters a group. Each step copies the frame across a whole vector and then shuffles it against the first state vector, so an extra full-width vector stays live through the loop. That leaves less room in the 16 registers for the group's state and inputs. The per-sample inner loop should build the lowest sections' input straight from the frame and the state, with less register pressure, and every output must stay bit-for-bit the same for all chain counts and vector widths.

Today both the `edge` and `full` lambdas call `io.load (step)` and pass the frame through `spread<Vec, C>`. That copies it across every lane: `Vec { f, f }` or `Vec { f, f, f, f }` for one chain, and `{ f[0], f[1], f[0], f[1] }` for two. The loop then treats vector 0 like any other: `window<L - C> (x, state[0])` takes the top C lanes of `x` and the bottom L − C lanes of `state[0]`. Only the top C lanes of the copied vector are ever read, yet `x` is a full `Vec` that lives across the whole backward loop over `v`. The `edge` path also builds `Vec {}` when `step >= n`. The result is one more wide value to keep in a register, plus a broadcast whose work is mostly thrown away.

My fix is to keep `x` as a `Frame<C>` and give vector 0 its own path. A helper takes the frame and `state[0]` and returns the entry vector directly. When L == C it is just the frame, as `window<0>` gave before. For C == 1 it is `window<L - 1> (splat<Vec> (f), s)`. For C == 2 it is `window<2>` of `__builtin_shufflevector (f, f, 0, 1, 0, 1)` and `s`. Each case puts the frame in the bottom C lanes, then the bottom lanes of `state[0]` (sections 0 … S − 2), which is the same lane order as before. The other vectors still use `window<L - C> (state[v - 1], state[v])`. I choose this over keeping `spread` and counting on the compiler to see that only the top lanes matter: the broadcast sits across the loop, and I would rather state the shape directly than hope it gets folded. `splat` has to move above the new helper because the helper calls it. While I am here, `lastOf` for two chains can use `__builtin_shufflevector (v, v, 2, 3)` in place of building a `Frame<C>` from single lanes, which should lower to one lane extract.

Edge cases to check. In `edge`, past the end of the input `x` becomes `Frame<C> {}`. That still puts zeros into section 0's lanes, and the `busy` mask still keeps idle sections from updating. For C == 1 with L == 2, the path is `window<1>` of a 2-lane splat. The `window` shown builds a four-lane `Mask4`, so the two-lane overload probably exists elsewhere, but it needs a look before I rely on it. The L == C case ignores `s` entirely, which is correct because the group then holds one section per vector.

Freeing a register lets the group size be retuned. The constant `groupVectors` goes from 6 to 5. Its comment budgets two values per vector plus coefficient, input sample and temporary within 16 registers. I take 5 as the setting that keeps the loop from spilling under that budget. I should confirm this by reading the generated code, and the comment may need rewording to match.

A test should show bit-identical output against a scalar reference cascade. It should cover one and two chains and both vector widths, including L == C. It should use signal lengths shorter than the group's section count, so the `edge` steps and the zero frame past `n` are exercised, and lengths that are not multiples of `chunkLength`. It should also check that the last section's frame from `lastOf` matches the reference sample by sample.